The report rendering code, and the sources around it, follow no single layout. Some short functions take one line and others spread over four. Some case labels keep their statement and break on the same line while others do not. Some argument lists wrap early and others run long. This makes reviews noisy, because any edit near such code tends to reformat it. The sources should be brought to one consistent, formatter-enforced style, with no change at all in behaviour, so that later diffs show only real changes.

Right now the rendering file mixes layouts. `initReportResources` and the point overload of `px` are four-line functions around a one-statement body. The switches in `textOptionOf` and `placeInBox` put each case label, its statement and its `break` on one line. Several signatures and calls wrap at a narrower width than the rest of the file uses: `layOutBox`, `placeInBox`, the rect overload of `px`, the `QPageLayout` construction in `pageLayoutOf`, and the inset adjustment in `drawText`. The ternary in `registerLocked` has its `?` and `:` indented as a continuation of the assignment. The same mix shows up in the template parser, the sheet builder and a test, so this is a project-wide matter and not a quirk of one file.

I think the cause is that the code was written and partly reformatted under different settings, or by hand, without one formatter configuration applied everywhere. Fixing single spots by hand would only add more variation. So I will settle on one rule set and apply it across the whole tree in one pass. That rule set has a wider line limit, short function bodies kept on one line, case labels always on their own line with the statement and `break` below, and binary operators leading continuation lines. The edit then touches only whitespace and line breaks.

The rules also decide in cases where either choice would be defensible. The one-line function form fits `initReportResources`, `initTemplateResources`, `key`, `Box::fillColor`, `findPage` and `buildSheet`, so they all collapse. The case-label rule goes the other way and expands every compact switch, in the rendering file, in `TextBox::qtAlignment`, in `toAlignment` and in the test. I prefer that to keeping compact cases, because it matches how longer case bodies already look and a formatter can keep it stable. With the wider limit, lines that wrapped only because of the old width join up again. A few lines now wrap differently: the `else if` condition in `makeLabel`, which was longer than the new limit, the `QCOMPARE` of page names, and the `findNamed` template header, which splits after `template <typename Items>`.

Reflowed initialisers need care. The `kFits` table goes from three rows to two. I have to check that the fourteen pairs keep their exact order, from {1.0, 1.0} down to {0.45, 0.45}, because `fitText` walks the table in order and takes the first step that fits. The padding that aligns columns is cosmetic and does not matter. Trailing comments in `PanelBatch` get realigned, and nothing else in that struct changes. The `Q_INIT_RESOURCE` wrappers must stay in the global namespace, as the existing comment requires, and collapsing them to one line keeps that.

Nothing outside the sources should need to change in behaviour. What does have to change is that the shared formatter settings get committed, or brought up to date, so that later edits keep this style. The same pass also has to cover every file the rules touch, because leaving some files out would bring back the mix I am removing.

For verification, the existing tests are the net. The page-name comparison, the text placement checks in the eleven-page test and the fitting tests must pass without edits to their expectations, since only their layout moves. A stronger check is that a formatter dry run over the tree reports nothing after the pass. Comparing object files built before and after would also show that no token changed.